A copy of a room card should start at exactly the moment the room's new card started. Today the room's stored check-in time is rounded to the whole second, so when the new card's start has milliseconds, such as 10:01:59.600, the copy comes out a fraction of a second off. Every stored time should keep its milliseconds and read back unchanged.

Separately, an issue request whose check-in or check-out date or time is empty, blank or cut short should be abandoned like other malformed dates. It must not make a card valid from 1899, ending at midnight, or in the year 24.

The room store writes LastCheckInTime as text rounded to the second. A time 500 ms past a second goes up to the next one, and 23:59:59.700 on the last day of the year carries into 1 January. The handler works out a new card's start as the request time, or Now, minus DelayMinutes, and sends that exact value to the device. With the clock at 10:11:59.600 and a delay of 10, the device gets 10:01:59.600, but the room row holds 10:02:00. A copy reads its start from the room row, so its start differs from the original card's. The copy should carry the original start unchanged.

I could round the start before writing the first card instead, but that changes what the device and the issue record receive just to suit storage. I prefer to make the storage exact. Whole seconds keep the short "YYYY-MM-DD HH:MM:SS" form, so rows written before this change still read the same. Fractions are written with three digits, which SQLite's own strftime with %f reads back to the same millisecond. A value just below a second still stores as that second, because rounding now happens at the millisecond. 23:59:59.999 stays in its year, and a time moved back by minutes keeps its 250 ms. The storage tests need to state what SQLite makes of each stored string as well as what the store reads back.

The second problem is in reading the request. An empty date probably decodes to the zero date-time, which is 1899. An empty time gives midnight. "24-05-06" reads as year 24. An hour given alone, or a time with a fraction such as "14:00:00.5", gets through in some partial form. None of these is a date and time the guest asked for. Only a full four-digit-year date together with a full hour:minute:second time should be accepted. Anything else, including a blank check-out date of a single space, should abandon the request the same way "tomorrow" or "2024-02-30" already does.

I will check that the rule covers check-in and check-out alike and that whitespace is not quietly trimmed into an accepted value. The copy path also needs a look: it must take the room's stored start exactly and not recompute it from Now.

For tests, I will add each new bad form to the existing parameterized abandon suite: empty check-in date and time, blank check-out date, empty check-out time, two-digit year, hours alone, and a fraction of a second. A separate test should issue a new card and then a copy at a clock with 600 ms. It should pin that both device writes carry 10:01:59.600, that the room row holds 10:01:59.600, and that both issue records show that LastCheckInTime with OpratingTime 10:11:59.600 and IsCopy 0 and 1. At the socket level, a loopback test should show that each shortened field closes the connection with no reply and leaves no device calls, issue records or room rows.